The log records a firmware update failure whenever the updater returns false, even when it stops before programming anything. Those early stops are not failed updates, so the log overstates them. A failure should be logged only when programming the board actually goes wrong. The guard that marks the controller busy should also be usable by other card-transfer code.

Right now `FirmwareUpdater::run()` calls `runLocked()` inside a `BoardCall` and a file-local `BusyFlag`. After that it logs success if `ok` is true and calls `LogFirmwareUpdateFail()` otherwise. That means every false return from `runLocked()` counts as a failed update, including exits that happen before any programming starts. I'm moving the failure log into `runLocked()` on the `VerStatus != 0` branch, next to the "A problem occurred while programming the firmware." message, so it fires only when programming goes wrong. Success logging in `run()` stays as it is. I still need to check the code inside the `try` that follows. If a failure there should also count as a failed update, it needs its own log call.

The RAII guard that sets `USBBusy` and clears it on every exit path is also wanted by other stretches of card transfers. So I'm moving it into the shared header as `UsbBusyScope`, which also keeps the polling thread off the board during those transfers, and using it here. The tests should pin down that an early exit logs nothing, that a nonzero `VerStatus` logs exactly one failure, and that `USBBusy` is cleared on both paths. The test rig's node lookup is being turned into a reusable `findNode`.